Global hotkeys do not work on a Wayland desktop. The program tries to grab keys itself, and the compositor usually refuses, so recording, pause and screenshot keys do nothing there. Hotkeys should also work on Wayland, through the desktop's own shortcut mechanism when it has one, with the current behaviour kept elsewhere. Users also want a separate hotkey that takes a full-screen screenshot straight away, without picking a region first. It should be set in the preferences like the other keys. Problems with a chosen key should still be reported once, not again on every settings change.

Today `initHotkeys` handles every hotkey with one `rebind` lambda. For each key it disconnects and deletes the old `SCGlobalHotkey` and reads the setting. It skips `SCSettings::NO_HOTKEY` or an empty value. It rejects anything that is not a single known key, builds a new `SCGlobalHotkey` and records a problem when registration fails. `reportHotkeyProblems` then filters out problems already in `m_reportedHotkeyProblems`. It shows the rest in one warning, deferred 500 ms by `QTimer::singleShot` so the box waits for the window. The whole model is "grab the key ourselves", and on Wayland that grab probably fails or never fires.

I want two routes. `bindDesktopShortcuts` goes through the desktop's shortcuts portal and returns false when there is none. Its result arrives later in `onDesktopShortcutsBound`, and activations come in by id through `onDesktopShortcut`. `bindKeyGrabs` and `releaseKeyGrabs` keep today's per-key grabbing as the fallback. I could grow the lambda with a Wayland branch, but the portal path is asynchronous and keyed by id, not by one `SCGlobalHotkey` object per key. Forcing it into `rebind` would tangle two lifetimes. With four keys, two routes and the problem reporting, this code outgrows this file. I intend to move `initHotkeys` and `reportHotkeyProblems` into a source file of their own and keep their declarations in the header.

Edge cases. Switching routes or re-reading settings must release grabs before binding again, or old keys stay registered. The portal may answer with a failure status, and then the code should fall back to grabs or report it. The once-per-run deduplication and the deferred warning have to carry over unchanged. The new full-screen key needs `m_fullScreenshotHotkey`, `onFullScreenshotHotkey`, a settings key defaulting to Shift+F10, and an edit on the preferences page. A recording started from outside may first need a region dragged out, which is what `m_startAfterRegionPick` is for.

Tests should check several things. All four keys bind from their settings. An empty value or `NO_HOTKEY` leaves a key unbound. A multi-key sequence gives the "is not a key" problem. Rebinding with the same bad key produces no second warning. Without a portal, the grab route is used.